The three template editors (overall template, ending conversion and replacement) behave inconsistently and can lose work without warning. Each labels its name list differently, has no way to start a blank template, and lets the user pick another template or close the dialog while edits on screen are still unsaved. All three should share one layout: the same name row, a button for starting a fresh template, and the same guard against discarding unsaved changes. That guard needs to know whether a save or a delete actually succeeded, and what the screen looked like when it was last stored.

Right now CTemplateDlg is a plain QDialog. It builds its row with makeLabelledRow, using kChooseTemplateLabel on the right. The ending dialog puts the same label on the left, and the replace dialog uses its own kListLabel. Delete is wired straight to TemplateList::deleteNamed, and OnSave returns void. Because of that, nothing outside the dialog can tell whether a save went through, and nothing records a "clean" state to compare against. That is why these editors cannot warn about unsaved edits or offer a New action.

I'm moving the shared behaviour into a TemplateEditorDialog base. Each dialog then supplies three things. screenState() is a snapshot string: the name field text, then a 0x1F separator, then the state of its controls. saveScreen() forwards to OnSave, which now returns bool. clearScreen() resets the editor to empty. For this dialog, controlsState(*m_choices) is the control snapshot, and clearing means showing a default OverallTemplate, which gives the none sets and the first page style. I prefer a string snapshot over dirty flags on every control. Any edit path is covered for free, and reverting an edit by hand reads as clean again.

The main rule is to call markStored exactly when the screen matches what is stored. That means after the constructor has filled everything, after picking a template, after a save that saveWorking confirms, and after a delete that deleteNamed reports as done. Both of those TemplateList calls have to return bool now, which probably means a change in TemplateList that I still need to check. OnSave returns false on every early exit. That covers a missing name, a failed collectInto and a failed saveWorking, so a cancelled overwrite or a rejected name leaves the screen dirty. templateNameRow replaces the per-dialog labels. newButton is inserted at position 0 of the editor buttons, and setNameList hands the base the combo it has to watch. The same changes apply to the ending and replace dialogs, and the headers switch their base class.

Tests should pin down a few things. A freshly opened dialog is not dirty. Editing a control makes it dirty, and a successful save clears that. A refused overwrite leaves it dirty. Picking a template, or deleting one successfully, leaves it clean. New resets the choices to defaults.